The extract window's "extraction failed" message is read once, when the window loads, and then kept. If the user switches language while the window is open, the message still comes out in the old language. It should follow the window's current language, like the controls do, and be exported with them.

Today frmExtract's constructor calls LoadWindowMessage after LoadWindowLanguage and stores the result in extractFailed_. Extract() later builds the error text from that stored string. The text is frozen at construction, so a later retranslation of the window leaves it stale. The language module now keeps such texts as child objects of the window under a "msg<Name>" key. They are described, exported and translated along with the controls. So the fix is to register kExtractFailedMessageKey with AddWindowMessages before LoadWindowLanguage, then look the text up with WindowMessage at the moment of failure.

Keeping a cached member and refreshing it on a language change would mean a per-window hook. Reading the text at use time avoids that. The order matters: the messages must be added before LoadWindowLanguage, or the first export and translation miss them. kExtractFailed is still passed as the fallback. The extractFailed_ member probably needs removing from the header. A test should switch language and check that the failure box text follows the new language.